The screenshot tool renders the clock, calendar, help and version screens to pictures that are committed with the project. The fortune-telling feature has no pictures at all, so the documentation can't show how it looks or drift is noticed only by hand. Add pictures of its configuration window (filled in), the drawing window, and a finished result, generated the same offscreen way.

Today the pictures table maps file names to factory lambdas, and each lambda builds one widget that gets rendered offscreen; a couple of helpers like clock_showing prepare a widget in a specific state first. The fortune feature has two windows, Config_Mini_Omikuji and Mini_Omikuji, and neither appears in the table. A bare config window would be empty and unhelpful, so I want a helper that calls the five SetUnsei_* methods and then Check_Unsei_button_clicked, which should probably leave every row entered and checked. The drawing window I get from drawing_window() on that configured config rather than constructing Mini_Omikuji directly, so it carries the entered fortunes.

For the result, the draw is random, which would make the committed picture change on every run. Instead of seeding a generator I fill every entry of buf_uranai_result with one grade, so whichever slot the stop lands on shows the same fortune, then press Start_Stop_Button_pushed twice to start and stop. I still need to confirm buf_uranai_result, drawing_window and those slots are reachable from here, and whether start/stop involves a timer that must tick before the result shows. The drawing and result entries leak their config windows, matching the existing entries' ownership style. The check is simply that the three new PNGs render and stay identical across runs.